When an end-to-end case fails, the log where the recorder copies note their starts is deleted at the end of the case, so nothing remains to show what the tools actually did. A failing case should keep that log somewhere findable and report where it is.

Right now CallAndCheck ends every case by running the commands-after and then calling DeleteFileW on suite.recorderLog, whatever the outcome. At that point the case's problems are not yet final, and the deletion happens inside the runner, so the log is gone before the caller knows whether the case passed. The decision has to move to the point where the caller has the result in hand. So I stop deleting inside CallAndCheck. I add a function the caller uses after RunCase that takes the suite, whether the case failed, and a name for the kept copy. On a pass, or when no log exists, it deletes as before and returns an empty string. On a failure it creates the kept-logs folder and moves the log there, replacing any earlier file and allowing a copy across volumes. It returns the new path, or empty if the move fails.

The Suite needs a keptLogs folder ending in a backslash. The caller sets it to e2e-logs under the run folder. The kept name is built from the family, the language, and the run counter, so that cases within one run do not overwrite each other. The caller then adds the kept path to the case's problems. A test should check three things. A failing case leaves its log at the reported path. A passing case leaves no recorder log behind. A case whose tools never started reports no kept path.